When a send-and-verify finds that the controller holds something other than what was sent, first-generation and newer controllers report the mismatch in separately built text. The wording and the change lines should come from one shared path. That way both generations read alike and stay consistent.

Today this file builds v1Differences. It walks v1Fields(), skips any field that does not apply to the sent subtype, and compares the raw values. For each mismatch it writes a line of the form "name: sent A \"text\", read back B \"text\"". The verify code elsewhere now works on structured FieldDifference records from differencesOf and formats them with verifyLine and changeLine. So a second, string-only path for first-generation settings duplicates that formatting, and it may drift from it. I am deleting v1Differences together with its declaration in the header and keeping v1SettingsTable and v1SettingNames as they are.

Before deleting it, I need to check that no other caller still uses v1Differences, and that the shared difference path still skips fields that do not apply to the subtype, as this function did. A test should pin down that a first-generation mismatch is still reported with the field name and both values. It should also check that a field which does not apply to the controller's subtype produces no line.